Operator web pages need a log-in. There is nowhere to check an operator PIN today. That check should cost a guesser exactly what a wrong station PIN costs. An operator PIN that is too short must let nobody in. Refusals must be reported so the operator can see guessing happen, and the seats' health must be readable from the server.

Today the server class only exposes `setPin` and `showPin` for the station PIN. Station log-ins go through the registry's `pinAccepted`, which throttles by address, compares against the station PIN, raises alerts on repeated wrong guesses, and replies to the connection. An operator page has no connection to reply to and checks a different PIN, so it cannot reuse `pinAccepted` as it stands. I'll split the throttle-and-compare part into a registry `checkPin(address, given, expected)` returning Right, Wrong or Refused, and keep `pinAccepted` as a thin wrapper that maps the result to the existing replies. Sharing the throttle means a wrong operator guess counts against the same address budget as a station one. A separate throttle would let someone alternate between the two.

On the server, `checkOperatorPin` reads the operator PIN from the state. If `SettingsCheck::isValidOperatorPin` rejects it, the answer is Wrong without touching the throttle. Any result other than Right emits `operatorLoginRefused(address)`. I'll also expose `registry()` and `heartbeats()` so the seat-health view can read them. Tests should pin down four things: an invalid operator PIN refuses even an exact match, a throttled address gets Refused, wrong guesses at the operator PIN also block station log-ins from that address, and the refusal signal fires for both Wrong and Refused.